A beep-code write currently rebuilds the pager's whole beep area from the codes a read last reported. The device may hold codes a read cannot report faithfully. A code longer than its maximum length reads back cut. A code whose end-offset table is corrupt reads back as a placeholder. Either way, a write that names no beep code, or that changes a different code, silently replaces those codes on the device. Any code a write does not name should stay exactly as the device holds it.

Today DecodeBeepCode works out the start and length of code c from the end-offset table itself. The length is end(c) − end(c−1), or end(0)+1 for code 0. It takes the bytes only if length and position fit inside the image. Then it hex-encodes them and truncates the text to 2*maxLength hex digits. That is the only path from the table to bytes, and it is a const member tied to one parameter's beepCodeNumber and beepAreaAddress. The encoder that rebuilds the area needs the raw, uncut bytes of every code it is not changing, taken from the held image, and it has no matching CParameterInfo for each number.

So I am pulling the placement logic out into a static BeepCodeBytes. It takes the area address, the code number, the table and the image, and returns the raw bytes with no truncation. It also optionally gives back start and length, so DecodeBeepCode can keep its warnings and its maxLength cut unchanged. The bounds check stays identical: the length must be smaller than the image size, and the position and the end must lie inside it. This check also catches the unsigned wraparound that a backwards table causes. The bytes string is cleared first, so a false result never leaves stale data in it.

On the encoder side, the caller has to slice the table to number+1 bytes from tableAddress, guarding against running past the image. It should return early when no beep code is named, and refuse the write when an unnamed code cannot be placed. Tests should pin down three things. A long code must survive a Volume-only write byte-for-byte. Changing another code must move the long code whole. A corrupt table must either stay untouched or cause the write to be refused.